The declaration generation window is still called TFrmgenerationdeclaration. The name is cryptic and hard to search for, and it fits poorly next to the other classes in the project, which now go by descriptive English names such as ImportScreen, CompanyForm and InvoiceList. Anyone reading or extending the code has to decode what the class is for. The window should carry a clear name that says it is the declaration window. Its behaviour must stay exactly as it is: the same fields, buttons, checks and closing logic.

The class in this file builds the declaration generation window. The constructor takes a WorkingContext, a company caption, a Connection and a parent. It creates bold labels for the matricule and other fields, then wires the directory button to browse, the OK button Bitnok to BitnokClick, and BitBtn2 to BitBtn2Click. Pressing Enter in DirectoryEdit1 or in ComboBox1's line edit triggers Bitnok. Changing the combo text calls showLastGeneration. FormCreate fills Matricule and Exercice from the context. heading builds its text through DeclarationChecks::headingText. Nothing in this window is wrong functionally. The only problem is the class name TFrmgenerationdeclaration, which breaks with the naming the rest of the project is moving to.

I am renaming it to DeclarationWindow. That name says what the class is, a top-level QWidget window for the declaration, and it reads well beside ImportScreen and InvoiceList. I thought about a "Dialog" suffix because the OK button behaves like a default button. But the class derives from QWidget, not QDialog, so "Window" describes it more accurately. I am keeping the member names (Bitnok, BitBtn2, ComboBox1, DirectoryEdit1) and the slot names (BitnokClick, BitBtn2Click, FormCreate) as they are. Renaming them would turn a pure rename into a broader refactor and make this step harder to review. The companion screens are being renamed the same way, so the scope stays consistent across files.

In this file, every qualified definition changes: the constructor, FormCreate, showLastGeneration, heading, browse, BitnokClick and BitBtn2Click. Every member-function pointer in the connect calls changes too. If I miss one of those pointers, the build fails. Beyond this file, the header's class declaration, probably its include guard, and any forward declarations need the new name. Every place that constructs the window, likely the main window or a menu handler, needs updating as well. I still need to check whether anything relies on the class name at runtime, such as qobject_cast, a metaObject()->className() comparison, or saved window geometry keyed by class name. Any of those would change silently rather than fail the build. I should also check whether the constructor sets an objectName that should stay stable. The file name may also need to follow the class, as happened with the import screen, and then the build lists and includes must follow it.

There are no edge cases in behaviour, because no logic changes. The Enter-to-OK wiring, the empty-identifiant and bad-exercice guard in showLastGeneration, and the close calls all stay the same.

For tests, the existing tests of the declaration window should build against the new name and pass unchanged. A small check worth keeping would construct DeclarationWindow with a sample context and confirm three things. Matricule and Exercice show the context values. Pressing Enter in the directory edit triggers the same path as the OK button. BitBtn2 closes the window. That confirms the connections still resolve after the rename.